The study-plan editor can only limit an entry to certain weekdays. There is no way to mark review days, which must never also be study days of the same entry. There is also no way to keep festival days, intermediate festival days or Tisha B'Av free of study. The output cannot include festivals, and it cannot allow for the calendar outside the Land of Israel. These options are needed to plan realistic schedules.

The window header declares only the seven ChkDays boxes under LblDays, and the output frame has no festival or diaspora option. I'm adding a second row of seven ChkReviewDays boxes and a ChkReviewDays_Click(int) slot. Alongside them go a LblReviewDays label, three ChkNoStudy boxes under LblNoStudy, and ChkFestivals and ChkOutsideIsrael in the output section. I put the review row in a grid under the study row so each weekday sits in the same column. I make the two sets exclude each other: reviewing on a study day would recall that day's portion before it is learnt. A click that would check both boxes for one day shows a critical message and unchecks the box just clicked. ChkDays_Click needs the same guard before it runs its existing rule that at least one day stays checked.

Everything else follows from this. The new labels get Hebrew and English texts, and the review boxes stay Hebrew-direction like the study days. ChkFestivals is disabled along with the other personal-format options. Both output flags are read and written through OutputOptions and saved in settings. The test should check two things. An entry with nothing new chosen keeps its old field count. An entry with Friday as a review day and festivals plus 9 Av kept free stores "101" and "0000060".